The second-order SMOC kinetics recomputes the dual-exponential peak factor on every control step, even though the rates stay fixed for the whole trace. That factor needs a logarithm and two exponentials per step inside the real-time loop. The step should be cheaper, and the synaptic conductance it produces must stay identical to the last bit.

Right now case 2 of SmocStep calls DualExpSynapseStep with kind 0 and SMOC.al, SMOC.be. That routine checks the rates and calls DualExpPeakFactor every step. SMOC.al and SMOC.be are probably set before SmocInit and not changed during the trace, so the factor is a constant. I want to compute it once in SmocInit and keep it in a file-level peakFactor. Then the step calls a variant that takes F and skips the log and exponentials. I am splitting the shared routine so that DualExpSynapseStep itself validates the rates, computes F and delegates to the new variant. Both paths then run the same arithmetic and must agree exactly. That is better than caching inside the routine, which would need hidden state or a rate comparison on every step.

For invalid rates, SmocInit stores 0. The variant rejects a non-positive F and also rechecks the rates, so the step returns false and leaves x and dxdt unchanged, as before. A test should check bit-equality of g and dg between the two routines across random rates, both branches of (a+b)·dt, the alpha case b = a, and impulse inputs. It should also check that F values of zero, negative or NaN, and bad rates, are refused without touching the state. A benchmark of the added step cost is worth adding too.